The benchmark that measures how answers are read runs its loopback server through hand-written thread plumbing: it starts a thread, busy-waits for the port, and at the end clears the client's cached connections, stops the server and joins the thread. This is fiddly, easy to get wrong, and needed elsewhere too. The server's start and shutdown should be handled in one shared, reusable way.

Right now `measure` creates a QThread, moves `Server` onto it, starts it from the `started` signal, and polls `m_port` with a one-millisecond sleep until it is set. Only after all the rounds have been printed does it call `ApiClient::network()->clearConnectionCache()`, stop the server with a blocking queued call, quit the thread and wait. That teardown is tied to control reaching the end of the function, and every caller that needs a loopback server on its own thread has to repeat the same steps in the same order.

I'll use a `ServerThread<Server>` from `common/server_thread.h`, built right after the server. It exposes `port()`, which I use to form the URL, and I expect its destructor to take over the stop, quit and wait. Declaring it after `server` means it is destroyed first, so the thread is done before the server object goes away. The connection cache still has to be cleared before the stop, or kept-alive connections may hold the server open. I need to check whether the helper does that or whether callers must. The benchmark should still print its figures and exit promptly without hanging at shutdown.